The compare benchmark fails to build on toolchains whose standard library lacks <charconv> or integer std::from_chars. Anyone on such a toolchain cannot run the load-time comparison. The load probe's "<nanoseconds> <page faults>" output should be parsed using only widely available C/C++ facilities, and probe failures should still be reported the same way.

LoadInFreshProcess waits for the child and then parses its output with two std::from_chars calls. It insists on exactly one space between the numbers and throws Exception("The load probe failed on " + LibraryPath) if either parse fails or the child did not exit with status 0. That dependence on <charconv> is the only thing tying this file to a newer library. I could keep from_chars behind a feature check, but that means two parsers to maintain. Reading both numbers with std::sscanf and "%lld %lld" into long long locals, and accepting only a return value of 2, is simpler and works everywhere.

The new parse is a little looser than the old one. It skips leading whitespace, lets any whitespace separate the two fields, and ignores whatever follows. A leading sign is probably accepted too. Out-of-range values are not reliably caught. For our own probe's output that is fine. Returning {Nanoseconds, PageFaults} means the LoadFigures member types need a look, since brace-initializing narrower fields from long long would not compile. A test should pin down three things: normal output yields both figures, output with only one number throws, and a non-zero child exit throws.